During an every-frame capture, the capture window says nothing about how the capture is going. It does not show the frames the input has dropped, how many minutes of recording the disk still has room for, or that the disk writes more slowly than the input delivers. Today the user learns of dropped frames only after stopping. The window should show this health information while the capture runs and refresh it about twice a second. A slow disk should be named early and stay named. Other capture modes should show no health line. The capture benchmark and the tests also need a way to learn how the disk was judged, because the window's text cannot be read from outside.

Right now the controller only learns how a capture went at the end. stopCaptureWithErr switches the input back to newest-frame delivery, takes the dropped count that switch returns, logs timing and reports any drops. While the capture runs, the window gets nothing besides the frame count. The device thread does count arrivals and queue-full drops, and there is now a QTCaptureGetFrameStats call that reads them on the main thread. So what is missing is the controller side: following the input's rate, measuring the disk, and sending the view a CaptureHealthReport built from those inputs.

I want the stats reader to be injectable, the same way switchDelivery is. The constructor gets a FrameStatsReader. When it is empty, it defaults to a small function that reads the open device through gInput->deviceRef and returns false when there is no input. The tests can then feed in framesArrived and framesDropped without a real device.

The input's rate has to be known before the capture starts, so the health line can compare it to the disk straight away. That means UpdateHealth runs on every frame-timer tick, not only during captures. Each tick it adds a sample to inputRate_ with GetTicks600. It redraws only when showHealth_ is set, a session exists, and at least 300 ticks (half a second at 1/600 s) have passed since the last redraw. ForgetInputGeometry also resets the meter, since a new input has its own rate.

The disk is measured in startCaptureWithURL, and only for every-frame captures with a path. I measure before CaptureSession::Start creates the file, so the check has the disk to itself. The measurement goes through a DiskSpeedCache that lives for the whole run, so each folder's disk is timed only once rather than on every capture. If MakeFileRef or the measurement fails, diskBytesPerSecond_ stays 0, meaning "unknown". I do not warn in that case; the session's own start will report whatever is wrong with the folder. All the per-capture state (speed, warning, judged flag, folder) is cleared first.

ShowHealth gathers four things: drops from the reader, frames per second from the meter, frame bytes as 2 × trimmedWidth × trimmedHeight when gInput has a pixel map, and free bytes of the capture folder. It passes them to BuildCaptureHealthReport. Two details matter here. First, once a disk warning has appeared it is kept for the rest of the capture, because the measured input rate wobbles and the warning would otherwise flicker. Second, the first time JudgeDisk gives a verdict other than unknown, I write a single stderr line when kCaptureTimingVariable is set, giving disk_too_slow and both byte rates. The window's text cannot be read from outside, so the benchmark needs this line. At start I send an empty report so every capture begins with a fresh line, then show health immediately if showHealth_ is set. stopCaptureWithErr clears showHealth_ before it switches the input back.

The test should drive a clock it controls, so that the real time spent measuring the disk does not look like time without frames. It ticks at 60 Hz with frames arriving at 30 per second, and slows the disk through the write seam. For a slow disk, the first real report must already carry a warning matching the expected MB/s text, and the drops must show up in later reports along with the minutes left. A fast disk must give no warning. A stop-motion capture must produce only the single empty report. The stats reader also needs its own test checking that arrivals and queue-full drops are counted as they happen.